The list checks have two entry points that do the same work. One returns only the refusal message, and the other returns the message plus the cell it concerns. The message-only wrapper adds nothing and lets callers lose the cell the window needs. There should be a single check that always gives both.

Today the header declares verificaLista, which returns a std::string. Its body only calls recusaDaLista and takes .mensagem from the result. recusaDaLista is documented separately as "the same, with the cell the message is about". So the two comments describe one check twice, and the wrapper drops the column that tells the window which cell (Data, Proporção or Tipo) to focus. I considered keeping the wrapper as a convenience, but its only users seem to be a test and a comment in a list window header. Keeping it invites callers to show a message without moving focus.

I'm removing the declaration and its definition, and merging the two comments into one above RecusaDaLista. The merged comment keeps the example messages and the note that the Data must be a month key from historico. The list window's comment has to name recusaDaLista instead. The ChecksBeforeGoingOn test should compare recusaDaLista(...).mensagem against the same cases, so every expected message stays pinned. I still need to search the project for any other callers of verificaLista.